When a USB serial adapter is unplugged, the serial component reports the device as lost and closes the port. Any session using it then ends and has to be reopened by hand, even if the adapter is plugged straight back in. The port should instead stay logically open and wait for the device to come back. The lost-device message should say that it is waiting, or what stops it from reopening.

Separately, when opening a COM number that has no device behind it, the port just stays closed without explanation. Users need to be told why, including the path that was tried.

Today the EventDeviceLost comment says the port is closed, and the Qt implementation's portOpen() simply returns m_port.isOpen(). Once the device disappears, callers see the session end. I want the component to keep the session alive. portOpen() becomes true while the implementation waits for the device, and setPortOpen(false) is the way to stop waiting. That contract belongs in the abstract interface, so I'm updating the comments on EventDeviceLost, portOpen() and lostDeviceDescription(). Callers can then rely on the new semantics without knowing about the retry timer or directory watching in QtSerialComponent.

For a silent open failure, where there is no device behind the COM number, I'm adding a virtual openFailureDescription(). It gets a default empty body so that other implementations and test doubles don't break. It should name the path that was tried.

Tests should cover these cases:
- After the device is pulled, portOpen() is still true and the lost description mentions waiting.
- Plugging the device back in reopens the same session.
- The reopen also works when the device returns under a link that was made anew.
- setPortOpen(false) during the wait ends it cleanly.
- If another program holds the device when it returns, the description names that program.